When the hashing benchmark builds its own test file, it writes it straight into the folder given with --dir (default /tmp), under a name made from the process id, and deletes it at the end. Two runs can collide on that name, and if hashing fails or the run exits early, the file is left behind. I want the benchmark to keep its data in a folder of its own inside --dir, remove only that folder when it is done, and leave everything else in --dir alone.

Right now, when no --file is given, main builds a path of the form "qv-hashing-bench-<pid>.bin" directly in options->dir. It writes the file there and sets a `created` flag. Only the last line before `return status` removes it. Any return between writing and that line leaves the file behind. The pid-based name is not exclusive either: a leftover from an earlier run with the same pid would be overwritten and then deleted.

The shared test support's TempDir now takes a parent folder and a prefix. It creates its folder with mkdtemp, so the name is unique, and it removes only that folder in its destructor. I hold it in a std::optional, emplace it only on the generated-file path, and write "data.bin" inside it. With that in place I can drop `created` and the explicit fs::remove, since cleanup happens on every return from main after the folder exists. A --file supplied by the user stays untouched because `own` stays empty.

The constructor throws when mkdtemp fails, for example when --dir does not exist or is not writable. I catch that, print the message, and return 1, which matches how the nearby size check reports errors, instead of letting an uncaught exception terminate the program. The header comment at the top needs to say that the file goes into the benchmark's own folder and that nothing else in --dir is touched. For a check: run the benchmark against a scratch --dir containing an unrelated file, and confirm that file is still there afterwards and no qv-hashing-bench-* folder remains, including after a run that returns early.